The tests for the working-conditions sheet are harder to read and maintain than they should be. Every window test file builds the same shown, active main window on the recording dialogs by hand. The data tables are wrapped by the formatter until one row spans several lines. One zone table has a column that only repeats another. Two tests check the same thing, a failed "&Wprowadź" that stores nothing, in two different ways. I want this file shorter and easier to scan, with no loss of coverage. The failed-entry cases should also be checked the same way.

Right now each window test file declares its own TOkno. It holds a TDialogiTestowe, builds a TFormPrzegroda on it, shows and activates it with PokazAktywne, and clears the recorded calls. The layer-grid tests and the frame tests repeat the same four members word for word. The layer-grid copy adds only a call to PokazArkusz(1). I am moving that common part into the test helpers header as a base struct, next to PokazAktywne, and the header now includes DialogiTestowe.h and ui/FormPrzegroda.h. Here TOkno then only needs to inherit from it and keep its own helpers, Lista and Ustaw. The direct includes of those two headers can go from this file. The include of ui/KontekstPomocy.h goes too, because it looks unused here; I still need to check that nothing in the file uses the help context. I prefer a base struct over a macro or a factory function because the tests reach o.f and o.d directly, and inheritance keeps those names unchanged.

The data functions are full of rows that clang-format has split after the first string, so a row like "Rsi 0,130" with its four values sits on three lines. I will wrap each table in clang-format off and on markers so that one case reads as one line. This covers the key filters, the zone-to-temperature and temperature-to-zone tables, the humidity class, the resistance exit repairs and the six-check table. Turning formatting off only for the tables is better than changing the project style, because the style still suits ordinary code.

In strefaWpisujeTemperature_data the strefaPotem column always equals strefa, including "nieokreślona". I will drop the column and compare currentText against strefa. A short comment will explain why that holds for every row: the written temperature selects the same zone again. For -5 no zone matches, and the list shows "nieokreślona". The edge to keep in mind is that this is a claim about how the form behaves, not just shorter code. If a later row breaks the rule, the column has to come back.

nieudaneWprowadzNicNieZapisuje and nieliczbaWPoluKonczyWprowadz both press Button6 with bad input and check that nothing was stored. The first uses te 30 and expects the outdoor-temperature message. The second uses ti "-" and expects the conversion error "'-' is not a valid integer value". I will turn them into one data-driven test with ti, te, the expected messages and the expected errors as columns. Each row then asserts both lists exactly. For the te row, that means no conversion error. For the "-" row, that means no message, which replaces the old Komunikaty().isEmpty() check.

Merging them also makes the "-" case stricter. It now also checks that TempWew stays 0 and that the LabelTi summary text does not change, which the old separate test did not. Rsi at 0.0 and the page index at 0 stay checked for both rows. I will rename the local that holds the label text, because ti is now the fetched input.

What the tests must still fix in place: every row in every table gives the same expected values as before. The zone round-trip holds for all six zones. A failed "&Wprowadź" leaves the model, the summary label and the current sheet untouched, whether the failure comes from a range check or from a conversion error. After the change I will run the whole window suite, not only this file. The shared base is now used by the grid and frame tests as well.